The tests drive the main window's menu actions, such as Load and Edit Boxes, by reaching straight into its member pointers. That ties each test to how the window's class lays out its fields. Tests should find these controls by their object names instead. A test that names a control the window lacks should stop with a clear message rather than crash.

Today the start-up test calls run.w->mnuLoad->trigger() twice, and the box-window test calls w->mnuBoxes->trigger(). Both depend on the window exposing those actions as public members. If the menu is ever built differently or the members stop being public, every such test breaks at compile time. I would rather look the control up by its object name at run time. For that I'm adding a shared helper, part<T>, in the rig header. It takes a window and a name and uses findChild. If the window has no such child, it calls qFatal with the window's object name, the class name and the name asked for. That way a typo fails loudly instead of crashing on a null pointer.

The default type is QPushButton because buttons are probably the commonest case. Menu actions pass QAction explicitly. The box window's chkBox array stays as direct access for now, so this is not a full sweep. Other tests that touch window members probably still need a look. The existing assertions stay as they are. The first Load still produces exactly one message about the scores file, and the second Load adds none. Those checks pin down that the action found by name behaves like the member did.